The Value division test only checks that integer division by zero gives 0 without faulting. It never checks that the problem is reported in the game log. A silent fallback could hide real bugs, so the test should also require a log message for the 7-by-zero case.

Today the Value test, IntegerDivisionByZeroAndOverflowDoNotFault, looks only at results. Value(7, 3) / Value(0) gives "0" of kind kInt, keeping tag 3. Dividing by a non-numeric string gives 0. INT_MIN / -1 gives INT_MIN. Unsigned division by zero gives 0. Double division gives infinity. If the diagnostic message stopped being written, no test would notice. The sibling tests for ByteBuffer, compression and MemoryPool now capture the game log through the shared GameLogReader helper and check for their own messages, and Value should follow the same pattern.

I create a testing::GameLogReader at the top of the test so it captures everything the test logs. At the end I check that Text() contains "Value: integer division of 7 by zero gives 0". I match a substring and do not compare the whole log, because the other cases in the test may log too. The exact wording still needs checking against the Value implementation, and the test file needs to include the helper header.